The settings editor for Velmor.ini overwrites the file without warning when something else saved it after the editor loaded it, so those edits are silently lost. A file that exists but cannot be opened is also treated as writable. I want a clear overwrite warning that defaults to No and keeps my text open, and unopenable files left alone.

Right now `CSettingsDialog::Save` only checks `FileExists(text::kGearFileName)` and asks the generic `kEditorConfirmSave` question. Answering No returns true without writing, which probably closes the dialog. Nothing compares the file with what was loaded, so a save made in between is lost. Also, `EditorText::Editable` accepts `OpenFailed`, which lumps "no file yet" together with "a file exists but could not be opened", so the second case can be written over. I am splitting these into a new `Missing` state: missing stays editable, and unopenable is refused. `LoadEditorText` shows the same open-failed status for both.

For detecting a change, I record the file version at load time, plus a content hash when the read succeeded in full. `ChangedOnDisk` compares the version first and then re-reads and compares the hash. The re-read catches a rewrite that the version alone might miss. When the file was missing at load there is no hash, so only the version decides. When a change is found, the dialog asks with No as the default button. No returns false, which keeps the editor open with its text instead of closing it like the old No did. When nothing changed, the existing confirmation stays. The message box wrapper needs to map the default-No flag.

Tests should pin down several cases. An external write between load and save must prompt, and No must leave the file untouched. An unchanged file must get the old confirmation. A missing file must be editable. An existing file that cannot be opened must not be editable.